The multi-page savers (TIFF, DCX and the PDF save) each carry their own copy of the same page loop. That loop covers the page hook, the progress record on the abort flag, catching writer exceptions as failures, progress reporting and abort checks. The copies can drift apart. One shared behaviour is wanted, so that a fix to the loop reaches every format.

Today SaveAllAsTIFF, SaveAllAsDCX and SaveAllToPDF each loop over the pages themselves. Each one calls BeforePage and stops if it returns false. Each builds a ProgressRecord whose abortFlag points at aborting. Each turns a std::bad_alloc into a LimitExceeded failure and any other std::exception into an IoError. Each calls ReportProgress and breaks when aborting is set. Only the format-specific write in the middle really differs. My plan is one member, SavePages, that takes the page count and a callback getting the index and the progress record. A false return from the callback ends the run, for example when CopyPageForSave fails. I keep the loop as a member rather than a free helper because it needs BeforePage, Fail, ReportProgress and aborting.

Each saver becomes a lambda. A bad status still goes to Fail and returns true, so the loop's abort check decides what happens next. The PDF saver needs the same treatment. Tests should pin down four things: exceptions still fail the run, a page that cannot be read stops the loop, progress and the hook fire per page, and an abort stops further pages and skips the commit.